When a replay stops because a report differs from the recording, the message prints the recorded and sent reports as two long hex lines. I then have to compare them by eye to find the byte that changed. I also get no hint when the cause is simply that I replayed with different arguments than the recording was made with. I want the first differing byte pointed out and both of its values named. I also want replay to say, before the report mismatch, when the command line differs from the recorded one, ignoring `--record FILE`. A same-arguments run should stay silent.

Today `ReplayHost::differ` builds a message with the event name and line number, then a "recorded:" line from `describe(recorded)` and a "sent:" line holding whatever text the caller passes. For an out report both lines are full hex dumps. `differ` only gets the sent report as a string, so it cannot see the bytes. The header comment on `mismatch()` promises three lines, so the fourth line I am adding needs that comment updated.

I'll give `differ` an optional `sent` event, defaulting to null so the other callers such as `finish` and the receive path stay unchanged. In `send`, where the mismatch is an out report, I pass `&sent`. A marker is only meaningful when both sides are out reports on the same path. So I require `recorded` to be an out event and the two `plainPath`s to match, and otherwise leave the message as it is. The byte comparison itself goes in a small helper. It walks to the first index where the vectors differ and returns "" when they are identical. Otherwise it returns a caret line reading "^ offset N: recorded 0xAA, sent 0xBB".

The awkward part is placing the caret. I could recompute the layout of the sent line. But `describe` already produced the text "out <path> <length> <bytes>", so I find the third blank in `actual` and start the bytes one past it. The column then adds the width of the "  sent:     " prefix. My prefix string starts with a newline, so I subtract one for it. Each byte is two hex characters, so the caret goes at column plus twice the offset. If the blanks aren't found I skip the marker rather than guess.

When one report is a prefix of the other, the first differing offset runs past the shorter one. There the helper writes "none (N bytes)" for the missing side instead of reading out of range.

For the command line, a recording's first line reads "# touchfw <version>: <arguments>". I parse that when constructing the host. The line must start with "# touchfw " and contain ": ". I split what follows on whitespace, drop "--record" and the word after it, and rejoin with single blanks. I store that as `recordedArguments_`, and it stays empty for an emulator transcript that has no such line. The free function `commandArguments(argc, argv)` applies the same normalisation to the current run, so the two strings compare directly. Both go through one `withoutRecord` helper so they cannot drift apart.

I only handle `--record` as a separate word. I should check whether the option parser accepts another spelling. Printing the "the command line differs from the recorded one" note happens in the caller that owns argv, probably the main entry. That caller must skip the comparison when `recordedArguments()` is empty.

The test should pin down three things. First, rerunning with the recorded arguments plus a `--record` file produces no command-line note. Second, a changed `-p` prints the note naming both argument sets, and it comes before the "report " line. Third, the sent line is followed directly by a caret line whose indentation lands under the first differing hex byte, with both byte values in 0x%02X form.